The restore window still asks for server, database, port, user and password, though the restore should probably go to the database the program is already connected to. Those fields invite a restore into the wrong place and give the window a stored password it should not need. The restore window should ask only for its program and the backup file. The backup password should belong to the backup window alone, and the keyring tests should say so while still checking that an old file-stored password moves into the keyring.

At present the backup and restore windows share their connection fields through the common pg-client base. That base loads server, database, port, user and the secret-backed password from the BACKUP section for both windows. The keyring test reflects this. It stores the backup password in the settings file, shows a TFrmBackUp, checks that the password moved into the keyring under "BACKUP/PASS", then opens a TFrmRestore and expects the same password in its edtPass. Finally it saves a changed password from the restore window and checks that it reaches the keyring and not the file.

I am moving connection loading, saving and checking into TFrmBackUp itself, together with the "BACKUP/PASS" secret name. The shared base keeps only the program path and the server-version box. As a result the restore window probably has no edtPass to read, and the test's lookup of edtPass on TFrmRestore would probably find nothing. I could drop the second half of the test, but what it proves still matters: once migrated, the password is read back from the keyring on a later showing, and a save from the window writes to the keyring only and leaves the file entry empty. A second TFrmBackUp ("again") keeps both checks and exercises the reload path honestly. The header include for the restore window goes, since nothing in this file uses it any more.

The comments need to talk about one window, not two. The backup-window tests change alongside this. Restore checks no longer cover the port, a helper fills only the program and file, and a new test probably checks which database the restore window displays. That behaviour still needs a look when I write it.